Reading a large reply, such as the 2,000-case provider-quotes reply, costs more than it needs to. Each nested object's member list grows one append at a time, so it reallocates several times even though the outermost scan has already walked those bytes and could know roughly how many items each region holds. Unescaping values also steps through every character when it only needs to stop at backslashes. We want nested levels to size their member storage ahead of time, and unescaping to be cheaper. Text that is read must come out exactly as it does today.

The outermost scan already records one cRegion per bracket or brace. Each region holds its opener offset, its closer offset, the next region, and the other counter's sum and low point. When a nested cJSON reads its text against that table, its Members.Slots vector starts empty and grows by doubling. I want each region to also count its commas: those that sit directly inside it, outside quotes and outside nested regions, and that end a non-blank item. The reader skips blank items, so counting their commas would reserve slots that never get filled. The scan recorder can do the counting as it meets a comma inside depth. It looks back over blanks and skips the comma if it reaches a comma, an opener, or the start of the text. A query on the table then turns the count into a hint. It finds the region whose opener is at the given pointer through LowerBound. It returns 0 when no region opens there or the region never closes. Otherwise it returns the commas plus one, capped at half the region's span plus one. The cap matters because every item takes at least a character and a comma, so a malformed text can't make the reader reserve a huge amount. ReadText calls this only when a table was passed in, using the trimmed text's start as the opener.

The hint is always at least 1 even for an empty region like {}. That costs one slot, which is acceptable. A zero return leaves the reserve as a no-op.

UnescapeTo currently loops byte by byte. I'll rewrite it to jump with find('\\') and work with indices. It must keep the same rule: when a backslash is followed by an UnescapeChar, the backslash is dropped, the escaped character is kept and not examined again, and any other backslash stays. Tests should pin down a doubled backslash followed by a quote, a trailing lone backslash, and text with no backslashes. They should also show that the reserve hint counts commas correctly when there are blank items, nested commas, and commas inside quotes.